The error messages shown when text cannot be converted to Shift JIS are long and technical. They say "この環境には…" and add "（コードページ932）". Users only need to know that Shift JIS conversion is unavailable, or which character cannot be written. Make both messages shorter and plainer.

EncodeCp932Lines builds a QStringEncoder for kCodePage932 and can set out.error in two places. One is when the encoder is not valid. The other is when encoding a line hits an unencodable character, found with FirstUnencodable. Both messages spell out "シフトJIS（コードページ932）", and the first also opens with "この環境には". For a user, the code page number is noise, and "in this environment" adds nothing. So I am trimming both to "シフトJIS" and dropping the environment phrase. The logic stays exactly the same: the bytes are still cleared on error, and the function still returns early.

The quoted character in the second message still comes from FirstUnencodable. Only the surrounding text changes. Tests or other code that match these exact strings probably exist and will need updating, so I should search for the old wording. A test should pin the new text of both messages. It should also check that the bytes are empty when an unencodable character appears.